The system-info interface still hands back std::string for the machine name, error text and program version. Meanwhile the clock, log line helpers, extract targets and archive tool are moving to the project's common string type. This interface should follow, so callers no longer convert between two string kinds.

The header includes <string> and declares WindowsVersion::machine as std::string. The pure virtuals errorText and programVersion return std::string too. The Win32 implementation builds those values from char buffers and literals: machineName returns "x86" and similar, and errorText trims a FormatMessageA buffer into std::string(text, length). Other interfaces across the project are switching to String from "StringType.h". If this one stays on std::string, every place that feeds these values into log lines or notes built on String would need a conversion.

I'll replace the include with "StringType.h" and change the field and both return types to String. The Win32SystemInfo override declarations and definitions have to match, including machineName. The implementation still relies on String accepting a literal and a (pointer, length) pair. I should check that StringType.h really provides those. A test should pin down that errorText still comes back trimmed to one line, and that the empty-string cases still hold: no text for an error, and no version resource.